When a connect attempt ends, the window learns the outcome from whichever step failed. Each step sends its own message in its own way, duplicated across the connect sequence, the tunnel bring-ups and the native data path. One failure is sent synchronously with a pointer into the context. I want each attempt to report its final outcome to the window once, from one place, after the attempt has ended. Mid-attempt notices should still arrive at once. The gateway-address warning should count only the real addresses of the default-route adapter. Without this, the window gets inconsistent and duplicated result handling.

Today the connect thread and the bring-up files each carry a private `Fail` or `Post` helper. Each one sets `context.message` and `context.result` and then posts `UM_CONNECT_RESULT` with its own code and detail. The server-text failure sends the message synchronously and passes `context.message.c_str()` as the detail, so the text stays valid while the window reads it. `Stop` records the stop text and result but posts nothing. The COM-failure branch returns early through `Fail`. So the window's view of an attempt depends on which step ended it. There are three copies of nearly the same helper, and the sync-versus-post choice is made locally.

My plan is to make the steps only record the outcome. I'll add `ConnectFailed`, `ConnectFailedAs`, `ConnectFailedWithServerText`, `ConnectStoppedByDisconnect` and `ConnectSucceeded`, which fill the context. Then `ValidateUserAndConnectThread` calls `PostConnectResult(context)` once at the end. I'll restructure the COM failure into an if/else instead of an early return so that it also reaches that single post. I'll reset `context.report` alongside `message` and `result` at the start so nothing leaks between attempts. Notices that don't end the attempt stay immediate through `PostConnectNotice`: the gateway-addresses warning and the VCPE special case. An alternative would be one shared `Fail` that still posts on the spot. That would leave the timing scattered and keep the synchronous pointer trick, so I prefer a single exit point.

The filter-list failure needs care. It stores `kFilterDownloadFailed` as the result but posts the download's own `code` and `detail`. So `ConnectFailedAs` must keep the recorded result apart from what reaches the window. The server-text case no longer needs a synchronous send mid-sequence. Whatever `PostConnectResult` does with the text, it must still make sure the window reads valid memory. I still need to check how the report carries it. Whether a stop now yields a window message, where before it yielded none, depends on `PostConnectResult`. I need to settle that deliberately rather than by accident.

While touching the sequence, I'll stop handing the raw answer string to every step. The parsed `ConnectAnswer a` already exists, so `StartVcpeTunnel`, `StartDcpeTunnel`, `StartNativeDataPath` and `RouteOrchestratorServers` take it. `RouteOrchestratorServers` then reads `commuServerAddr` and `orchDomains` from it instead of calling `GetStringField` and `GetArrayField`. `StartMobileDetect` no longer needs the answer at all. In `RouteOrchestratorServers` I'll drop the empty check before `AddRouterToGW`. The list goes through whole, and the service logs what it makes of an empty one.

`CheckGatewayAddresses` currently walks the whole IPv4 address table through `ReadIpv4AddressTable`. It counts rows whose interface index matches and whose address is nonzero. I'll switch it to the adapter list for that one index through `ReadAdapterIpv4Addresses`, and log `GetAdaptersInfo` as the failing step. That list shows an adapter without an address as a single "0.0.0.0" entry, so I'll skip both empty entries and that one. The warning still needs more than one address and `firstAttempt`.

Tests should pin down several behaviours. Every ending produces exactly one result message, including the COM failure path and every step that sets a failure. The filter-list failure posts the download's code and detail while recording `kFilterDownloadFailed`. The server text reaches the window intact. Notices still arrive mid-attempt. An adapter reporting only "0.0.0.0", or a single address, does not warn. Two real addresses warn on the first attempt only.